When a recipe book already holds more recipes than its index can hold, two paths are not covered: saving a brand-new recipe, and rebuilding the index from the Help menu. A new recipe saved into such a book should be refused with the same "past the ceiling" message, and the editor should keep the typed recipe until the user drops it. The rebuild should refuse with its own message naming the book file, the count and the limit, and write nothing. A book whose record file is long only because of deleted old versions must still rebuild cleanly.

The test for a book from an earlier build past the ceiling already checks that it opens with the recipes below the ceiling, that message 1274 names "Altbuch", and that copying out and closing leave both the .idx and .bok bytes unchanged. It does not cover creating a recipe there, or the index rebuild from the Help menu (DoNewIniz). Both write to the index, so both can break the promise that such a book is never written past the ceiling.

For a new recipe, I want the full user path: TBNew on the toolbar, a title and text typed into NEditDlg, OKBtn. The save should be refused with exactly the 1274 message and nothing else, and EditRezDlg should stay visible. That is the point: the refusal must not silently throw away what the user typed. Closing then goes through the editor's question about unsaved changes. With the answer IDNO the editor closes and nothing is kept. The list stays the three titles, and the final byte comparisons of idx and bok at EndProgram show that nothing reached the disk.

For the rebuild, the old book has five live recipes against a ceiling of three. Confirming the question (message 16, answered IDYES) should lead to message 1275, formatted with NativePath(bok), "5" and "3". After that the list is unchanged and the files are unchanged. ClickMenuPath has to reach HelpMenu, and the default window may be too narrow to show the whole menu bar. So I resize MainFrm to 1280 by 860 before clicking, as a desktop screen would be.

The edge case I care about is which count the rebuild uses. A book whose recipes were edited keeps the old versions in the record file, marked deleted, so the record count can exceed the ceiling while the live recipes fit. If the rebuild counted records instead of live recipes, it would wrongly refuse. If it carried deleted versions into the new index, it would write one too large. So I add a second test under CeilingOfThree. MakeBook creates three dishes, and ChangeTitle edits two of them, which gives five records and three live recipes. The rebuild must then show 16 and the success message 18. The resulting Hausbuch.idx must be no larger than IndexCeilingBytes(). The list must show the three current titles, and ExpectListIsTheBook must hold. After EndProgram, ExpectIndex should list Rösti and then the two renamed recipes. I expect that order because the changed versions are probably appended to the record file after the untouched one. That needs a check against how the rebuild walks the records.

This probably means the rebuild code needs work too. It should count only records that are not deleted against the ceiling. It should refuse before touching the index, with 1275 carrying the path and both numbers. The new-recipe save path should go through the same refusal as other index writes, and the editor should treat a refused save as "not saved" and stay open. I still need to confirm where that refusal is surfaced, so the message is shown once and not twice.

Alongside this, the store's own tests gain a case for an index that changed on disk and can no longer be read. It takes no entry, and the refusal is shown as 1141. In the index-ceiling unit test, the record bytes are read at the start so that later checks compare against the state before any attempted write. These support the same rule from below: a refused write leaves both files exactly as they were.